When appending a signature to a PE whose certificate table holds more than one entry, the way a boot loader signed by two parties does, the write replaces the whole table and drops the other party's entry. An append should keep those later entries byte for byte after ours. Verification should warn that they were not checked.

Today embed_signature calls write_signature(job.file, bytes, job.format), and for a PE that rebuilds the certificate table from scratch. Our signature becomes the only WIN_CERTIFICATE entry, whether the job is an append or a replacement, so a second signer's entry is lost on append. I want the writer to take a KeepOtherEntries choice, defaulting to No so other callers keep their behaviour. I set it to Yes exactly when job.append is true. The PE writer then reads the existing table, keeps the bytes from the 8-byte boundary after the first entry, and puts them after our new entry. The 4 GiB check has to count the whole table length, not just our entry. A plain replacement still leaves a single entry.

Our verify_signed_file only looks at the first entry, so the remaining ones go unchecked. In verify_written I count them through a new other_certificate_entries helper and log a warning with the count and path when any exist. That warning needs the verify log target shared from the header. A damaged tail counts as one more entry. The test should build a table with a foreign second entry and append a SHA-1 signature. It should then check that the foreign bytes survive unchanged after ours, that the report holds only sha1, and that the warning is captured.